Importing spreadsheet rows misbehaves on extreme values. A running-time cell whose value is too large for the minutes field, whether a huge day fraction, an "h:mm" with an enormous hour count, or a plain whole number too long to fit, overflows or is quietly read as 0. It should instead stop the import with a clear error naming the offending time. Separately, when the catalogue holds a very large film number, handing out free numbers can take memory and time in proportion to that number. The cost should follow how many numbers are held, not how big they are.

TimeCellMinutes handles three forms. For a comma cell it multiplies the day fraction by 24 * 60 and casts the result of std::lround to int with no bound. A large value overflows that conversion. For a colon cell it computes hours * 60 + minutes in int, and a large hour count overflows there too. Any other cell goes through IntegerOrZero, so a digit string too long for an int probably comes back as 0, and the user gets a silent zero instead of learning that the cell is wrong. I want an out-of-range time to raise EConvertError with a message that quotes the cell, built with FormatWithText. Genuinely unreadable text should still give 0, as the header documents.

The bound is the int32 maximum, held as a 64-bit constant. In the comma branch I reject a non-positive day value with !(days > 0), which also catches NaN. I then test !(minutes < limit) so that infinity throws. Because the test is strict, rounding cannot push the result past the limit. In the colon branch I widen hours to std::int64_t before multiplying and compare the total, including the rounded-up seconds minute, against the limit. For a plain number I try TryStrToInt first. If that fails I strip one leading sign and check whether the rest is all digits. If it is, the failure can only be overflow, so I throw. A lone sign or mixed text still gives 0. The header comment needs a line saying that such a time raises EConvertError, and ErrorsU.h has to be included.

TFreeNumbers keeps a std::vector<bool> indexed by number. Take resizes it to at least number + 1, so a single record numbered near two billion allocates a huge bitmap, and Next scans through it. I am replacing that with an std::unordered_set<int> of the held numbers at or above next_, together with an int next_. Everything below next_ is already held or given, so Take ignores those numbers and non-positive ones. Next erases held numbers while it steps past them. Each held number is crossed once and then leaves the set, so the total work stays linear in the count held. The header's member types, their comment and the class comment change to match, and the header needs <unordered_set>.

Tests should check several things. A comma cell worth more minutes than an int holds, a colon cell with a huge hour count, and a twelve-digit number all throw with the message. Ordinary values still convert as before, and text like "abc" or a bare "-" gives 0. For the numbers, Take(INT_MAX) must stay cheap, and Next must still return 1, 2, 3… while skipping the numbers taken. Calling Take on a number already given must not cause it to be given again.